Our fuzz targets can only hand their input to code that takes bytes in memory. Some readers, such as the private-profile functions, only take a file path, so fuzzing them means writing each input to disk first. Every target that does this would need its own way to find a folder, name files, clean up and cope with several fuzzing processes running at once. The many small files of a long run should not hit a real disk. What is wanted is a shared per-process scratch folder for fuzz targets that is created once, kept in memory where the system allows it, and removed when the process ends.

The shared fuzz header currently provides three things. It declares the entry point that both the replay driver and libFuzzer call, it has TYX_FUZZ_CHECK to stop either of them on a broken property, and it has a reader that pulls typed values from the input. Nothing in it helps a target whose code under test opens a file by path. I expect profile-reading targets to need exactly that, and now that inputs can grow to a MiB, writing them to a real disk on every iteration becomes noticeable. So the header itself is the right home for a small helper, rather than copies of it in each target.

I'll make it a process-wide singleton: a function-local static, built on first use, with copying deleted. It prefers /dev/shm when that folder is writable and searchable. Otherwise it falls back to $TMPDIR if that is set and non-empty, and to /tmp after that. mkdtemp with a fixed prefix gives each process its own folder, so parallel workers never share file names. The destructor removes the whole tree. That only happens on a normal exit, though. A crash or abort() skips static destructors, so a folder can be left behind after a failure, and I accept that.

Write takes a name and bytes, opens the file with O_TRUNC so that an existing file is replaced, and loops until every byte is out, because write() may write only part of the buffer. A failed open or a write that makes no progress goes through TYX_FUZZ_CHECK, which treats it as a broken run. Write returns the path, so a target can pass it straight to the reader under test. Clear empties the folder but keeps it, and it ignores errors, so a target can reset between inputs without creating a new folder each time. operator/ builds a path inside the folder for targets that create files themselves. The header now also needs fcntl.h, unistd.h, filesystem and string.

One thing still needs a look. The profile code seems to cache parsed files and treat a file as settled after a delay. If a target rewrites the same name quickly, that cache might serve stale content, so targets may need fresh names or the cache's own rules. A test should write bytes and read them back unchanged, including an empty input, and check that Clear leaves the folder empty but still present.